The command-line print command renders its output without Tahoma when the system lacks it, so the substitute faces are wider and labels get cut. It also lets Qt's own warnings leak to the console beside the tool's messages. Printing should use Wine's Tahoma like the GUI, and the console should show only the tool's own wording.

RunPrintCommand builds a bare QGuiApplication so it can draw to a printer or a PDF target. The fallback to Wine's metric-compatible Tahoma, though, lives only as a helper in the anonymous namespace of the Qt fonts file. The print command therefore cannot call it, and on a machine without Tahoma the printed layout, which is sized in pixels for Tahoma, gets a wider face. I am moving AddTahomaIfMissing into a small shared unit, platform/qt/font_faces.h, so both the GUI font setup and the CLI call the same function. I am not copying the loop into the CLI, because two copies of the font paths would drift apart. The call has to come after the QGuiApplication exists, since QFontDatabase needs it.

Qt also prints its own warnings, for example about fonts or printing, to stderr. For a console tool those are noise, and the failure is already reported in the tool's own words, so I am installing a message handler that does nothing, right after the application is constructed. If the Wine font files are absent, addApplicationFont simply fails and nothing changes. A test should check that the print path registers Tahoma when it is missing, and that Qt's messages do not reach stderr.